The designer's help window today offers only a page view with back, forward and home. Finding a page means going back to the contents page. Finding a word on a long page such as the script command reference means scrolling through it. The script editor has no help topic of its own to point at. The window should have a contents list and a find bar. The contents list mirrors the contents page's own links, in the same order, and lists each script command under its page. It selects the entry for whatever page is showing. The find bar moves through each match in turn, wraps round, and says "Not found" when the text is absent. The script editor's Help button should open the script language page at its editor section. F1 from the main window should open the contents.

At present the help viewer wraps a QTextBrowser with back, forward and home buttons. A table of help topics maps each menu's help context number to a page and anchor. The existing test checks that every menu context has a page and anchor, and that the table holds no topic beyond what the menus carry. There is no way to jump between pages except through links. There is no search inside a page. The script editor has no context number, so its Help button cannot land anywhere specific.

I plan to add a context constant, kScriptEditorHelpContext, set to 700. Its topic is script-language.html at the "script-editor" anchor. That breaks the existing "no orphan topic" assertion, so the test has to add that number to the set of numbers that are allowed to be carried. While I'm in that loop, I'll also check every topic's anchor really exists in the installed page. Before, only the menu-driven topics were checked for anchors, and the new one deserves the same check.

For the contents list I could hand-write the page list in code. Instead I'll build it from index.html itself, so the list and the contents page cannot drift apart. The test does the same: it regex-matches each "<li><a href=" link without a fragment on the installed index. It then expects the tree's top-level items, in order, to be index.html followed by those pages. Each item keeps its target in Qt::UserRole, and the test strips any fragment before comparing. The "Script commands" entry gets children built from the command index table. The test asserts it holds GetComponent and has at least 45 children. It does not pin an exact count, so adding commands later won't break it. Activating a child must show commands.html at that fragment and make the child current. Showing a page some other way, email.html here, must move the current item to that page's entry. That is what followPage is for, hooked to the browser's source changes.

For find, I'll use QTextBrowser's document search rather than re-implementing matching. find() searches from the current selection, forwards or backwards. When nothing is found it moves the cursor to the start or end once and retries, which gives the wrap-round. It returns false when the page simply doesn't contain the text. That case must leave the existing selection untouched, so any trial cursor move has to be restored on failure. The find bar is a QLineEdit named HelpFindEdit and a QLabel named HelpFindResult. Ctrl+F focuses the edit. Return goes forward and Shift+Return goes backwards, both through findFromBar, which clears the label on a hit and writes "Not found" on a miss.

The test pins the exact positions on commands.html using the plain text's indexOf for SetComponent. The first Return hits the first occurrence, a second Return hits the next one, and Shift+Return returns to the first. Another Shift+Return wraps to lastIndexOf. After a missed search the selection start stays where it was, and the label reads "Not found". The result label should be empty after the successful run. One subtlety is that the first search starts with no selection. It must begin from the top of the document, not from wherever the cursor rests after loading, so I should make sure showPage leaves the cursor at the start.

Finally, a test checks F1 on the main window with no menu open. It should show the viewer on index.html. Calling showHelpContext with the script editor's number should then land on script-language.html#script-editor. The header comment and forward declarations need updating for the new members. The script editor's Help button wiring is probably elsewhere and still needs a look.